When an operator removes an input that the Glimora Mode composition grid still plays, nothing warns them, and the grid probably keeps cells that point at an input that no longer exists. Removing such an input should first ask for confirmation. Keeping it should change nothing. Confirming should remove the input together with every grid cell that uses it, and leave cells for other inputs alone. When the removal arrives as a master's synced change, it should go through without a question. Clearing the whole grid should also ask first, and then report "Grade do Modo Glimora apagada."

As I understand it, removeSelected on the main view model removes the selected item without checking the project's composition settings. Each CompositionCell in a CompositionLayer holds an itemId, so once the input is gone those cells probably refer to nothing, and the grid would try to play a missing input. The fix belongs in the removal path. It should scan every layer for cells whose itemId matches the input. If any do, it raises the same confirmation the app uses elsewhere, ConfirmStopWindow, and only on a positive answer removes the input and strips those cells. If no cells match, removal probably needs no extra question.

I am not adding a separate cleanup pass that runs after removal. That would give a silent loss of cells with no chance to back out, and the operator should know the grid is affected. A synced change is the exception. When applyingSync is set, the master has already decided, and a modal question on a follower would block the sync. So in that case I remove the input and its cells directly. Clearing the whole grid is destructive in the same way, so it should also confirm. After that it should reset the project's composition to empty and set the status text to "Grade do Modo Glimora apagada."

The test pins several things. Declining leaves both items. Confirming leaves only "Fica" and one cell that still points at it. Under applyingSync no window shows and the cells go with the input. Clearing the grid after confirmation empties the composition and shows the status text.